The benchmark that compares our picture fitting against `convert` and `djpeg` starts those external programs with its own hand-written process-spawning code. That code opens `/dev/null` for the child's output, builds an argv array, waits for the child and decodes the exit status. This duplicates process-running logic the test tooling should own in one place. I want the benchmark to use the shared way of running a program quietly to completion. The measured wall time and the peak memory read back from `/usr/bin/time` should stay the same.

Today `Run` builds an argument list that prefixes the program with `/usr/bin/time -f %M -o <peak file>`. It turns that list into a null-terminated `char*` vector and sets up posix_spawn file actions that point fd 1 at `/dev/null`. It spawns with `environ`, waits with `waitpid`, and counts the run as ok only on a normal exit with status zero. Then it reads the kilobyte figure from the peak file. None of this is specific to benchmarking, and it pulls in fcntl.h, spawn.h, sys/wait.h and an `extern environ` declaration just for this one function.

The project has a child-process helper in `ChildProcess.h`. Its `wz::testkit::RunQuietly` takes the argument vector and returns an exit code, so I can replace the whole spawn block with `run.ok = RunQuietly(args) == 0`. I keep the timing around that call so wall time still brackets the whole child run. I still need to check that `RunQuietly` sends stdout to `/dev/null` as the old code did. I also need it to report a signal death or a failed spawn as a nonzero value, so those never look like success. Otherwise a crashed `convert` could pass as ok. `unistd.h` probably stays for other uses in the file. The spawning includes become just the helper header.

The comment about memory accounting says a child "spawned" from this process would count our memory. I'm rewording that to "forked", because the concern is a fork's resident set before exec, whichever primitive the helper uses. A test of the helper should pin down three things. Output is silenced. A zero exit maps to zero. A nonzero exit, a signal, or a missing binary all map to nonzero.